Program folder paths (save, sort-save, image, user, skin and group folders) live as members on the application object, so every file that needs a path has to include the app and globals headers. The goal is a small, separate home for these paths, so that code needing only a folder no longer depends on the whole application object.

In this file, OnAutoSaveDraggedText starts from theApp.m_strSavePath, adds the site's folder name when Options().m_bCateWithSite is set, and then creates the directory chain. The file also includes app/Globals.h. The only reason this file reaches into theApp is to read the save folder. The other files show the same pattern for the user, skin, group and program folders. I am moving these folders into a shared paths record that is reached through ProgramPaths(). CMainFrame::SetSaveFolders fills saveFolder, and readers such as this one get it from there. The run-state flags are moving out of app/Globals.h into common/RunState.h, so I am swapping that include here too.

I am keeping the access as a function returning a reference and not a raw global. That way the options code can still write skinFolder and groupFolder through TakeAppFolder. Behaviour here should stay the same as long as saveFolder keeps its trailing backslash, since site names are appended straight to it. I still need to check whether the PlenqExplorerApp.h include is still needed in this file. A test should confirm that auto-saved dragged text ends up under the folder that SetSaveFolders resolved, with and without the per-site subfolder.